Trim the equaliser unit tests. The EqResponse suite has a check on the plotted curve that asserts exact pixel facts: every one of 900 columns is hit, all points fall inside the canvas, and a specific pixel near 1 kHz is lit. The editor suite has similar fine-grained checks of hold-to-repeat and offline cancel/apply. These tests should go, leaving the band-gain and remaining editor tests in place.

Right now `PlottedPixelsCoverEveryColumnAndFollowTheCurve` builds an `EqValues` with band 2 at +10 dB, width 1, and the other bands off. It passes `bandCurve(v, 1)` to `plotCurve` twice. The first callback gathers x values into a `std::set` and checks each point against `kCanvasWidth` and `kCanvasHeight`, then expects 900 distinct columns. The second callback looks for x == 585 with y in 95..96. This ties the test to the exact layout of the canvas and the rasteriser. I am dropping the whole test rather than loosening its numbers, because a softer version would still rest on the same pixel mapping. The `std::set` include was there only for this test, so it goes too. `cmath` and `utility` stay for the rest of the file.

The `BandGain` test stays as it is, so `bandGainDb` keeps its checks, including the zero-gain cases. In the editor suite I remove `HoldingRepeatsOnTimer29AndReleaseStopsIt` and `OfflineCancelAndAppli`. The offline-limits and online-step tests remain. Whether `plotCurve` or the repeat timer still have coverage somewhere else needs a look. I am not adding any new assertions here.